UserStatusManager still declares helpers to create users and user rows and to open a user's calendar files. Nothing in the console appears to need them any more. They widen the class and drag in extra store dependencies, so they should go.

UserStatusManager declares createUsersRow, createUserRow and openCalendarFiles. They save a disabled users row for an hvUserId, save a current user row for a usersId, and touch the calendar and calendar_link DAOs. Because of them, the header forward-declares DB::User and the source includes store/User.h. The pages' lookups are moving to a shared PageController helper that finds the registered users row. So these creation helpers probably have no callers left, though I still need to search the project to confirm before deleting. Keeping them only adds surface and dependencies to a class that otherwise lists and reports user status.

I am removing the three declarations together with their definitions, the DB::User forward declaration and the store/User.h include. The DB::Users include stays because listUsers and the other members still use it. getUserService stays public. If the search turns up any caller, it has to move first, perhaps straight to UserService. A test only needs to confirm that the project builds and that listUsers behaves as before.